The shared test helper that describes a strip image for the TIFF reader's tests is called a "spec", and every test names its local copy `spec`. In tests about a file format, that word is easy to read as the format specification rather than "the image this test builds". I want the helper type, its parameters and the tests' locals to use a name that plainly says they describe an image. Behaviour must not change: the same defaults, the same entries in the same order, and the same bytes for each test.

Today the helper struct holds the usual fields of a strip image, with defaults. Width is 4, Height is 2, Bits is 8, Samples is 1, and Photometric and Compression are 1. RowsPerStrip is 0, which means no RowsPerStrip entry is written. Strips holds the strip data. `AddImage` stores each strip as a blob and then writes the entries: ImageWidth, ImageLength, BitsPerSample with one value per sample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, the optional RowsPerStrip, and StripByteCounts. `MakeImage` wraps this in a fresh `TiffBuilder`, little- or big-endian, and builds it. Nothing about this logic is wrong. Only the name is, because `spec` keeps pulling the reader toward the TIFF specification.

I'll rename the type and the `spec` parameters in `AddImage` and `MakeImage`, and leave the bodies exactly as they are. I could add an alias and keep the old name alive, but then two names would mean the same thing and new tests would mix them. A clean rename is cheap, since every use lives in the test sources.

Other test files have to follow. The hostile-input tests, including the `Lzw` helper, the IFD-chain tests and the huge-count tests, need the rename. So do the row-conversion tests and the structure tests with `Grey4x2` and the thumbnail. Their local variables should follow too, so no stray `spec` is left. A local already named `thumb` can keep its name and only change its type. I still need to search for comments or other helpers that mention the old name. No new test is needed. The existing tests must build and give the same results, and any use I miss will stop the build.